When the report window opens on a long report, it does not appear on screen and the page total stays unchanged until loading finishes. The user stares at a blank or missing window. The window should appear at once, and the total should grow visibly while the pages are counted.

Today FormActivate calls repaint() right after the window is shown, then loads the grid file. On the first showing, though, the platform has not exposed the window yet. The load holds the event loop, so the repaint reaches nothing on screen. The PageCounted callback in ReportDrawButtonClick only sets TotalPagePanel's text, and with the loop held that text is never painted until the end. To fix activation, I spin processEvents with user input excluded until windowHandle() reports isExposed(). The wait is capped by a single-shot timer so a platform that never exposes the window cannot hang the load. It also stops if the window is hidden or has no handle. Only then do I call repaint().

For the count, I call repaint() on the panel inside the callback. Painting on every page would make a long pass spend its time painting, so I throttle it to a fixed interval, keeping the time of the last paint in a member. I always paint the first page, so the total shows at once. The text is still set on every call, so the final value is always right once the loop resumes. A test should check that the panel's text equals the final count and that the window does not stall past the cap when it is never exposed.